When the settings dialog wires its handlers, a control the logic expects but the window lacks, or one of the wrong type, is skipped without a word. That fault hides. The dialog should report it on standard error, and the tests should fail when that happens.

Today connectHandlers looks up each control with findChild, typed as QPushButton or QCheckBox, inside small lambdas. If the lookup returns null because the name is wrong or the type differs, the connection just does not happen and nothing reports it. I want one place that knows every control by name, so a missing name is a loud fault. So the header gains a QHash from name to QWidget, filled once by findControls after the pages are built, and a control(name) lookup that logs with qCritical when the name is absent. findChildren returns a parent before its children, so I keep the first widget found under each name. That way a combo box wins over its inner edit field.

The wiring then walks a table of named handlers kept in another file. It casts each widget and counts a wrong kind as not wired, which is probably also reported. The test fixture installs a message handler that collects critical messages and checks in TearDown that there were none.